The scripted-dialog test helper gives each queued step exactly one dialog and then closes it. That means a test cannot drive a dialog that stays open across several attempts, such as a login that is refused and then tried again. Tests that currently use the separate modal driver for this need one helper that can do both.

Right now `drive` dequeues one step, runs it on the shown dialog, closes the dialog if it is still visible, and records its result. A login dialog that rejects a wrong password stays open and expects a second try. With the current helper that second try can never happen, because the dialog gets closed after the first step. I'll keep `queue` behaving exactly as it does. I'll add a second kind of step for `expect()` and store the class it names next to the run function. After any step of that kind runs, the next queued step also runs on the same dialog, but only while all of these hold: the dialog is still visible, the queue is not empty, the head step is also an `expect()` step, and the dialog inherits that step's class.

I'm matching on class rather than running whatever step comes next. That way a step meant for a different dialog doesn't get eaten while the first dialog is still open. Steps from `queue` never chain.

Tests should cover three cases. First, two `expect` steps on one dialog where the first leaves it open. Second, an `expect` step that closes the dialog, so the following step waits for the next dialog. Third, `allDone` being true at the end.